When a shared folder's commit anchor cannot be created, for example because the folder is read-only, the engine opens it with an in-memory main database. A transaction that writes several table files then commits each file separately. If that commit is interrupted, the tables can disagree with each other, and other workstations read the mix.

In that state, a commit across several table files should be refused and rolled back. The error should say why, not give a generic SQLite message. The anchor should be tried again before each transaction, so the folder recovers once it becomes writable.

This header currently mixes three jobs. It holds the SQLite plumbing: RAII owners, statements, busy waiting and identifier quoting. It holds the mapping between field types and declared column types, with `toStored`, `fromStored`, `coerce`, `parseText` and `defaultSql`. It also holds file access beside SQLite through its own file layer, with `readFileStart` and `copyFile`. The connection code is moving to a per-folder file layer, and Database will probably include a value header and a folder-VFS header instead. So I am taking the value mapping and the file helpers out of here, keeping this header to plumbing, and dropping the `<optional>` include that only `readFileStart` needed. Every caller of those functions has to pick up the new headers, and I still need to check each one.

The actual fault is the fallback. Where `.commit` cannot be made, the main database lives in memory. SQLite writes a super-journal only when the main database is a file, so a multi-file commit there is not atomic. I can't stop the fallback, because a read-only folder still has to be readable. I can stop the commit. SQLite's commit hook is the natural place for this: returning nonzero turns the commit into a rollback. The catch is that the resulting error text is SQLite's generic one, not my reason.

So I am adding a `CommitCheck`, modelled on `BusyWait` and owned by the caller. It has a `refusal` callback that returns the reason, or an empty string to allow the commit. It has a `refused` slot that keeps the last reason, and a `conn` back-pointer. `commitRefusal(conn)` returns that reason, or empty when the last commit was not refused. `Transaction::commit` then reports the refusal when there is one and falls back to `sqlite3_errmsg` otherwise. The rollback path stays the same, because a refused commit has already rolled back just like any non-busy failure.

Edge cases need care. `refused` must be cleared at the start of each commit, or a stale reason would label an unrelated later failure. The check has to apply only when the transaction truly spans several table files, so single-file commits on a read-only anchorless folder keep working. Retrying the anchor happens in the Transaction constructor through `anchorCommits()` when the database is connected. A folder that becomes writable therefore gets its anchor before the next transaction, and the check then lets commits through.

Tests should cover several things. On a folder where new files cannot be created, a transaction writing two tables must fail on commit, and its error must carry the refusal reason. Neither table may keep any row of it. A single-table commit on that folder must succeed. After the folder becomes writable again, the next multi-table transaction must create the anchor and commit. The interrupted-commit scenario, with readers on another path seeing consistent row counts and passing the integrity check, should keep passing.